The conversion steps (allocate the block buffer, scan the tape, select every block when no selection is given, list or export) are copied into two places: the command-line entry point and the page/playback runner. The copies have already started to drift. The page runner also has to size the entry-start table itself before it exports. I want one shared sequence for both callers, so that a fix in one place reaches both and playback just asks for entry starts.

Right now this file's runJob parses the options and then repeats the whole pipeline itself. It allocates blockBuffer with kBlockBufferSize, calls scanTape, fills the selection with 1..blockCount through its own selectAllBlocks when there is no -blk list, and returns after listTape when listOnly is set. Otherwise it allocates entryStarts to selectionCount and calls exportWav. The command-line main has a nearly identical runJob and its own copy of selectAllBlocks. The cause is simply the duplication. Both callers should use one runConversion in app/driver.h that does everything after option parsing. With that in place, this file no longer needs audio/export.h or tape/tape_image.h, and its selectAllBlocks can go.

The one difference between the callers is entryStarts. I don't want the shared driver to know about playback, so I'll use the Slot as the signal. The page engages it with an empty vector, and writeSelection resizes it to selectionCount with growZeroed before the first gap. Because of that it can drop the old size check inside the loop. A list-only run never reaches writeSelection, so the slot stays engaged but empty, which looks harmless. The ConversionJob comment has to describe the new contract. A test should check that entryStarts has exactly selectionCount entries and that they rise with output position, for both a -blk selection and the default all-blocks case. It should also check that a list-only run still returns kOk.